When a test leaves quorvin-sim running, the test harness kills it with SIGKILL straight away. The JACK clients it has open are then left for the server to find dead. A JACK server stopped shortly afterwards can die of SIGPIPE while it tells those clients, and it leaves its entry behind in JACK's registry of servers, which has room for only eight. After enough such tests, new servers cannot be registered. The harness should let the simulator end by itself and close its clients cleanly, and use force only when it does not.

Today the SimProcess destructor closes the simulator's input. If the process has not already been reaped, it sends SIGKILL at once and waits for it. WaitExit polls waitpid with WNOHANG every 20 ms until kPatience runs out. quorvin-sim already ends by itself at the end of its input and closes its JACK clients as it goes, so the destructor only has to give it a moment after CloseInput. My plan is to wait a short grace period for a clean exit. If it has not ended by then, I send SIGTERM and wait again. SIGKILL and a blocking waitpid stay as the last resort. I considered SIGTERM at once, but waiting first is better because the end-of-input path is the one known to close the clients.

The waiting has a catch. The current loop only sleeps and never reads the pipe. A simulator that writes output while shutting down could block on a full pipe and never exit. So I will turn the loop into a private Exited(patience) and have it poll the output fd and drain whatever arrives. On EOF or a read error, poll keeps returning readable, so in that case I sleep to avoid spinning. WaitExit becomes Exited(kPatience). Its header comment has to say that output printed meanwhile is dropped, and the class comment should say "stopped" rather than "killed".

The status Exited returns on reaping means the SIGTERM and SIGKILL branches are skipped once the child is reaped. A test should check that a SimProcess destroyed with the simulator still running leaves no stale JACK server entry, and that a simulator which ignores end of input is still ended. A separate fixture should skip WatchDevices in TearDown when services is null, since SetUp may stop before creating them.